Several importers, including the shapefile terrain input, the imported-point placement and the DXF placement, each carry their own private copy of the same routine. It asks the host for the active story and falls back to a "no story" value when that call fails. Keeping these duplicates invites drift between them. All placement paths should find the active story through one shared place while behaving the same as today.

In the terrain-input file, `StoryOrNone` calls `ACAPI_Environment` with `APIEnv_GetStorySettingsID`. If that call fails it returns the local `NoStory` constant, -32768. Otherwise it frees `info.data` with `BMKillHandle` and returns `info.actStory`. `CreateTerrainInputCommand` stamps that value into `floorInd` on the hotspot. The point-placement and DXF files hold the same body under the name `CurrentStory`, each with its own `NoStory`. I'll delete all three copies and their constants and have every caller use `ActiveStoryIndex` from `elements/ActiveStory.hpp`.

The key requirement is that the shared helper keeps the exact behaviour. It must return -32768 on failure rather than 0 or some other default, and it must still release the story data handle on success, or it leaks on every placement. `WaitText` stays in this file because it is unrelated. A host-side test should check three things: placed hotspots and lines land on the active story, a failed story query still gives -32768, and repeated imports leave no stray handles.